The store's 500 MB memory limit is a fixed value inside the implementation file, so tests cannot reach the "budget spent" path without decoding hundreds of megabytes of images. Each ZtHeicAPI object should carry its own limit, which a test can lower, while the default stays 500 MB.

Today ZtHeicAPI compares m_nUsedMemorySize against a file-local constant, kMemoryLimitMb, which is 500.0. The comparison appears in two places. In collectHeicPicDataToMap, once it finds the map does not already hold the path, it refuses further collection when the figure is above the limit. In isExceedMemoryLimit, it does the check under the read lock. Because the constant sits in an anonymous namespace, a soak test that wants to check storeWithinBudget or the refusal path has to fill the real 500 MB. I will move the default into the class as a public static constexpr, kMemoryBudgetMb. I will give each object a member m_dMemoryBudgetMb that starts from that default, plus a setMemoryBudgetMb setter. Both checks then read the member.

I prefer a per-object value to a static one that can be set. The store itself is class-wide, but a static value would leak one test's budget into the next. A per-object value lets the test give only its own object a small budget, and nothing has to reset it in cleanup. The comparison stays strictly "greater than", so usage exactly at the budget is still accepted. Whatever test code wants a small budget has to call the setter on the ZtHeicAPI object it uses. I still need to check where those objects are created. A test should set a small budget and collect files until one is refused. It should check that isExceedMemoryLimit turns true only once usage is above the budget, and that a new object starts at 500.